Constructing a DefaultPellowRenderer with a named colour such as Qt::red quietly sets the width instead of the background colour. Passing a Qt named colour should give that background with the default width, just as passing a QColor does, so callers aren't caught out.

The renderer has single-argument explicit constructors taking a const QColor& and an int. Qt::GlobalColor is an unscoped enum, so Qt::red reaches the int overload through integral promotion. That is a standard conversion, and it beats the user-defined conversion to QColor. The value is taken as a width and the background stays at its default. The most direct fix is a third explicit overload that takes Qt::GlobalColor exactly and delegates to the QColor constructor. An exact match wins over both the promotion and the user-defined conversion.

Changing the int constructor to a distinct width type would also work, but it would break every existing caller that passes a plain number. Because the new overload builds a QColor inline in the header, the header needs its own QColor include and should not rely on a transitive one. I'll add a short comment saying why the overload exists. The test should construct with Qt::red and check that the background equals QColor(Qt::red) and the width is still the default of 200.